A choice the user made in an earlier session, stored under the list setting, should be restored when the window opens. Its menu action should show as checked, and the very first count should follow it. Nothing pins this down today, so a regression could silently drop a saved preference.

The existing test just above checks the write side: after the user acts, `scripted.settings.values` holds "1" under `kListKey`. Nothing checks the read side. If the window ignored stored settings at start-up, or only applied them after the action is toggled, the saved preference would be lost. I'll add a test that starts the `Window` fixture with `{kListKey, "1"}` already in its settings and asserts that the `QAction` named by `kListKey` is checked before anything else happens.

Seeing the checkbox is not enough, because the menu state and the run's behaviour could disagree. So the test then counts `kNotAPresentation` and `kFox` and checks several things. The only message is "Done.", exactly one list is shown, and that list has one row, which is probably the file that is not a presentation. The stored value should still be "1" afterwards, since reading the setting must not overwrite or clear it.